While the live display runs at display rate, the spectrum window stays frozen. It only updates when a redraw reads the screen back from a file, and the live picture writes no file. The spectrum should follow the newest samples at about the same rate as the fastest screen refresh, so it matches what is shown.

Today SpectrumWindow offers only Analyse. It takes a file path and a screen's start and length, seeks, reads the bytes, decodes interleaved 16-bit samples, feeds Analyzer and calls showResult. The display-rate frames in FrameTimer_Timer come from the stream in memory, so nothing ever calls that path and the spectrum stays still. I'll move the decoding into a private analyse(data, bytes, channels, sampleRate) that works on a raw buffer. Analyse then becomes a thin file reader on top of it, and a public AnalyseNewest takes a memory block. AnalyseNewest rejects a null pointer, a channel count outside one or two, and a non-positive rate. It drops any partial trailing frame and keeps at most Analyzer.Size() frames from the end. Fewer than two frames leaves the last spectrum shown.

On the caller side, the timer should feed the window at most once every kSpectrumPeriodMs (100 ms), using an elapsed timer. It asks engine.Newest for one transform's length and skips the feed if the capture's channel count no longer matches. A stop's redraw already feeds the spectrum from the saved file, so that branch returns early. The display-rate test should open the readings and Spektr, run the demo, and check three things: the readings under the screen are shown at 1000 Hz, at least one spectrum has been averaged, and the strongest peak sits within one bin of 1000 Hz.